The bilinear texture sampling in the vectorized span loops costs four separate gathers per pixel group, one for each neighbouring texel, which makes textured spans slow. Bilinear-filtered spans should fetch each texel and its right-hand neighbour together. Every other path that reads texels, including point drawing, must keep returning exactly the same colours.

The bilinear path in SampleLanes computes x0+1 and y0+1 and issues four gathers: t00, t10, t01 and t11. I want t10 fetched in the same access as t00, and t11 in the same access as t01, by reading base[index] and base[index+1] as a pair. On AVX2 that pair is one 64-bit gather per lane, and the SSE path does the same with scalar loads. This only works if the right neighbour of the last column sits right after it in memory. So I am giving each texture row one extra texel that copies column 0, which gives a row pitch of width+1. I chose this over masking x1 separately because that would bring back the extra index computation and gather. Since pitch is no longer a power of two, widthShift and SllBy go away, and the power-of-two index uses Mul32 with pitch instead.

This also means every reader that uses width as the row stride has to use pitch. That covers the scalar Texel helper, TexelIndex in both branches, SpanSampler setup, and RasterDrawPoint here, which indexes texels directly with ty*width and would now read skewed rows. Nearest sampling still masks or mods x by width, so it never reads the padding column. Tests should cover three things. Point sampling on non-square and non-power-of-two textures should return the expected texels. Bilinear sampling at the right edge should wrap to column 0. SIMD output should match scalar output.